A GIF preview keeps animating even when nobody can see it. Examples are a preview in a popover row or shelf built while its window is closed, or one whose window has been closed or minimised. Its timer wakes the program at the GIF's frame rate for as long as the preview exists. Previews should play only while on screen and resume when shown again.

Today GIFPlaybackImageView::load starts the QMovie as soon as the file decodes, whether or not the view is visible. animates() just reports that a movie exists, and its comment treats "decoded" as "shown and played". So a preview made off-screen, or left behind after its window closes, runs a QMovie timer that keeps firing frameChanged and update(). I want playback tied to visibility. Load should play the movie only if the view is visible. A showEvent override plays it and a hideEvent override pauses it. Hide events also arrive when an ancestor is hidden or the window is minimised, so this covers popovers and shelves without the containers doing anything.

I pause rather than stop, so the frame position survives. A private setPlaying starts a NotRunning movie once and then sets the pause state, which handles a load while invisible by starting the movie paused. It does nothing when there is no movie. animates() keeps meaning "decoded". A new isPlaying() reports whether the movie is Running.

Tests should build a preview inside a hidden window and check that it animates but is not playing. Showing the window should make it play and the frames advance. Hiding should pause it, and showing again should resume. The existing playback test now has to show the view before waiting for frames to change.